There is no way to take one simulated slave off the line without removing it, so testing a master's behaviour when one device goes silent is awkward. A slave should be able to go silent to every request and later come back, keeping its registers and still being shown. Its state should be visible through the program's API.

The slave command layer already has RemoveSlaveId and ChangeSlaveId, which look the image up in m_slaves and report an unknown id with NoSuchSlaveText. I want the same shape for taking a slave offline. It returns an Unknown refusal for a missing id and does nothing when the flag already matches, so no spurious change notice fires. Otherwise it flips Options.Offline on the image and calls m_changed(0) if set. Removing the slave would lose its registers and bindings, so a flag on the image fits better. The line's engine probably reads the options from another thread, so I write the flag under m_slaves.Lock(). Reads need no lock because only this thread changes it.

I also need a read side, IsOffline, which is false for an unknown id. It lets the API list each slave's offline state, while the set-offline call reuses SetOffline's refusal. Tests should pin down the following. An unknown id is refused. Setting the same value twice changes nothing. An offline slave times out while its registers stay intact.